The simulated module does not calibrate the way a real one does. Zero/span adjustment works from a clean internal value instead of the noisy, drifting reading the engineer is looking at. On resistance ranges, the 0 % and 100 % compensation requests assume exact zero and full-scale resistance are connected, whatever is really on the input. Requests that make both end points meet are accepted, and so are requests on an open channel. Calibration should use what the channel measures at the moment of the request and refuse requests that make no sense, so tests and demos behave like the hardware.

Today `reading(ch, live)` takes a flag. When it is false, the noise and drift terms are multiplied by zero. `realText` and `rawText` pass true, so the host sees noisy, drifting values. `writeAdjustment` passes false, so the zero offset and span coefficient are computed from the ideal value. Once those numbers are stored, the reading the engineer checks right after a zero adjustment is off by whatever drift was present when the command arrived. A real module has no noiseless view of its input. It calibrates on what it measures. The header comment I am adding states the rule: a reading includes noise and drift, and there are none in deterministic mode. With that rule the flag has no reason to exist, so I am dropping the parameter rather than just passing true everywhere.

The resistance-range compensation in `writeCompensation` is the bigger problem. For request 1 it sets `m_zeroPct` to the lead contribution. For request 2 it sets `m_fullPct` to 100 plus leads. Neither looks at `m_percent`, so compensating with 20 % connected still moves the zero point to the leads alone. The intended behaviour is that the module keeps the raw reading it sees at the request, leads included, as that end point. So I will take `reading(ch).raw` and store it into whichever end point was asked for. Request 0 still resets to 0 and 100. For the RTD class, request 1 still copies `m_lead` into `m_leadComp`, and request 2 stays invalid.

Using the live raw value raises new failure cases. If both end points end up at the same raw value, `span` in `reading` becomes zero and the measured percent divides by zero. I refuse the request with InvalidData when the new raw value is within 0.01 of the other end point. For a request 1 the other end point is `m_fullPct`, and for a request 2 it is `m_zeroPct`. I also refuse compensation on an open channel. `reading` then returns a driven burnout value rather than anything on the terminals, and storing that as an end point would be nonsense. `writeAdjustment` already refuses open channels, so this makes the two consistent. The open check sits before the class test, so it also covers line compensation on RTD ranges. That is a small behaviour change there, and I think it is right.

Noise now feeds into stored calibration values. In deterministic mode that should make no difference, because the header says noise and drift are absent there. I should still confirm that `noise` and `drift` really return zero in that mode, since the existing tests compare exact numbers after compensation and adjustment.

Separately, the Adjustment menu items in the main form are getting click handlers that open the zero/span and compensation forms. That makes these paths reachable interactively, which is why the simulator's answers need to be right. The modal answerer also needs to cope with a window that unloads itself while being answered.

The resistance test should set leads to 1 % and the input to 20 %, then check that raw 21 becomes the new 0 %. Right after, a 100 % request on the same point must be refused. At 70 %, raw 71 should become 100 %. At 45 %, the reading should show 50 % on repeated reads while the raw value reports 46, and a reset should make the reading 46. The zero/span test should also check that the result persists across reads and that the neighbouring channel is untouched.